The public XML device store class puts all of its internals in its header: the parsed tree, the database file, the key file, the condition record, the replay log, and a long list of private helpers. Any code that only needs the store's interface still pulls in the XML, schema and key headers, and rebuilds whenever one of those internals changes. The public class should expose only its interface and keep its state and helpers private to the store's sources. Every operation on organizations, devices, images, the map and passwords must behave exactly as it does today.

Right now every operation is a member of XmlDeviceStore itself. In this file that covers CountChildOrgs, LoadChildOrgs, RenameOrganization, AddOrganization, RemoveOrganization, GetOrganizationItemIds and FindOrganizationByName. They work directly on tree_, condition_ and replay_ and use MemoryRanOut as a fallback on bad_alloc. The device, image and map files and the device-organization file follow the same pattern. As a result the public header has to name every one of those member types, and anyone who includes store/xml_device_store.h inherits the whole dependency graph.

I will give the store a private implementation. XmlDeviceStore keeps the public surface and holds a unique_ptr to XmlDeviceStore::Impl, which I declare in a header that is private to the store's sources. Every member function body moves to Impl with its body unchanged, and each source file includes the private header in place of the public one. I considered turning XmlDeviceStore into an abstract interface with a factory. That would change how callers construct the store, though, while the nested Impl keeps the constructor signature, so callers keep creating XmlDeviceStore(path, options) as before. Forward-declaring the individual member types would not be enough either, because the members are held by value.

The awkward part is the Replayer. Today it is nested in XmlDeviceStore and returns the store itself from Store() as the DeviceStore the replay writes through. Once the replayer lives inside Impl, Impl is no longer a DeviceStore. So Impl takes a reference to the facade at construction, and Store() returns that reference. Replayed changes then still go through the public entry points. Impl is built in the facade's constructor initializer, so it must only store the reference and not call through it during construction. The facade's destructor must be defined where Impl is complete. The old defaulted destructor next to the constructor therefore goes away and returns beside the new facade constructor.

Beyond this file, the facade needs forwarding methods for every public operation, and the protected virtual overrides have to forward to impl_ as well. The store_schema include probably becomes a local one next to the other private headers, which still needs a look at the include paths. Anything outside the store that reached into tree_ or condition_ through friendship also needs checking.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. I would add one check that replaying pending changes after a reload writes through the same facade object. I would also add a compile-level check that including the public header alone builds without the schema or XML headers.